Undoing a large run gives no sign of progress while the registry backup is weighed line by line. With big backups the undo looks hung. Whoever watches an undo should be told how far planning the registry restore has got, just as with other undo steps.

Today PlanRegistryRestore takes the backend, the parsed backup, the written record, force and an optional PlaceSwap. It goes through every line of the backup with nothing reported to the caller. Other parts of the undo, such as RestoreArchive, are getting a per-item callback of type PlaceDone from UndoProgress. The registry planner should take one the same way. I add a trailing `each` parameter defaulting to an empty PlaceDone, next to the defaulted `swap`, so existing callers and tests compile unchanged. The header then needs engine/UndoProgress.h, and the comment should say every backup line weighed is reported.

In the implementation, RestorePlanner::Plan calls `each` before each PlanLine with the index, the total line count and the line's key name, and only when `each` is set. I report per line, not per key, because the plan works line by line. A test should check that an empty callback changes nothing. It should also check that a given callback sees each index from zero up to one below the count, in order, with the right total.